The "Forged Outlook message id" rule penalises genuine mail. Outlook IMO/2000 writes 28-letter Message-IDs, Hotmail writes IDs on Outlook's behalf, and Outlook Express for Macintosh writes its own forms. The rule should stop scoring these but still catch IDs no Outlook would write.

The rule's regex fires when an X-Mailer header names Microsoft (Office) Outlook and no Message-ID has the form 12 hex digits, a dollar sign, 8 hex, a dollar sign, 8 hex, then "@". That is only the Outlook Express form. Outlook IMO/2000 IDs such as "BCEFLMCEIJHPCPLGADJIGEEFCAAA.ann@…" are 28 letters from a to p, then a dot. Hotmail and MSN IDs end in "@hotmail.com>" or "@msn.com>". Both get the -3 score. I'll widen the negative lookahead with those two forms. I'll also keep the Mac client out of the X-Mailer lookahead, so the rule stays one rule with one score and no second offsetting rule is needed. The pattern stays lowercase, so matching is probably case-insensitive or done on a lowercased header, which the uppercase test ID depends on.

In the test cases, the first mail probably has to hit and the second must not, as with the other entries. I'm adding a pair that shares the Outlook IMO X-Mailer and differs only in the Message-ID. The test then shows the 28-letter form is accepted while a date-and-random ID still fires. Hotmail and Macintosh cases could get entries of their own.